The editor-interaction benchmark (sample-text keystroke, special-state keystroke, region drag step) reports only wall-clock time per iteration. Another benchmark already reports CPU time next to wall time. That makes the two hard to compare, and it leaves it unclear whether a slow interaction is CPU-bound or is waiting on something else. The interaction benchmark should report process CPU time per iteration alongside wall time, both as a Google Benchmark counter and in the final "% of a 60 Hz frame" summary. The timing code should also stop being duplicated between the benchmark programs.

Right now this benchmark keeps its own file-local timing helpers. There is a `Clock` alias for `std::chrono::steady_clock` and a `msSince` helper. Each benchmark function accumulates a plain `double total` by taking `Clock::now()` before the timed section and adding `msSince(t0)` after it. `record` divides that total by `state.iterations()`, stores it in a local `g_msPerIteration` map and sets `state.counters["ms"]`. After `benchmark::Shutdown()`, `main` walks the map and prints each name, its milliseconds and the share of `kFrameMs` (1000/60). CPU time is never measured.

The other benchmark already has the richer version inlined: a `Timer` struct with `wall` and `cpu` accumulators, a `cpuMs()` based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `record` that fills both `g_msPerIteration` and `g_cpuMsPerIteration` and sets `ms` and `cpu_ms` counters, and its own copies of those maps. Copying all of that into this file would give a third set of near-identical helpers. Instead I'll move `Timer`, `record` and the two maps into a shared `benchtimer.h` under a `benchtimer` namespace. Both programs then include it and pull the names in with using-declarations. The other benchmark keeps its call sites unchanged by importing the two maps as well. Here I only import `Timer` and `record` and refer to the maps with their qualified names in `main`.

In each of the three benchmark functions, the `total` double becomes a `Timer t`. `t.start()` takes the place of the `t0` capture and `t.stop()` takes the place of the `msSince` accumulation. The start and stop points stay where `t0` and `msSince` sit now. In `BM_RegionDragStep`, computing `step` therefore stays outside the timed region, as it is today. `record` is then called with the timer instead of the raw total. The names passed to `record` do not change, so the map keys and output labels stay the same. `<chrono>` and `<map>` are no longer needed directly, since the maps live in the header. `<cstdio>` and `<string>` are still needed.

The summary line gains a "cpu %6.2f ms" field, looked up with `benchtimer::g_cpuMsPerIteration[name]`. Using `operator[]` on a key that comes from the wall-time map is fine, because `record` writes both maps under the same name. The percentage stays based on wall time, which is what matters for the frame budget.

There are a few edge cases. `CLOCK_PROCESS_CPUTIME_ID` counts all threads in the process, so CPU time can exceed wall time when Qt does work on other threads. That is fine to report, but worth knowing when reading the numbers. `clock_gettime` is POSIX, so moving it into a shared header makes both benchmarks equally platform-bound, which is no worse than the other one today. The header's maps must not end up with a separate copy per translation unit that would break cross-file sharing. Each benchmark is its own executable, though, so namespace-scope or inline definitions both probably work. I should check how the header defines them and that the build adds the header's directory to the include path for both targets.

To verify, I'd run both benchmarks and confirm each interaction prints an `ms` and a `cpu_ms` counter. The summary should show a CPU column with plausible values, roughly at or below wall time in single-threaded paths. Wall-time figures for this benchmark should stay in line with what it reported before, because the timed regions are the same.